Cleaning up a private folder today removes only one named file. Any other file left in a private folder, or in a folder abandoned by a killed sensor process, keeps the folder on disk. Cleanup should remove all the plain files a private folder holds, without the caller naming them.

Right now remove_private_folder(folder, name) unlinks only folder + name and then tries to remove the folder. remove_abandoned_private_folders passes that single name on to it. As soon as a private folder holds a second file, for example one that read_private_file will later read back, the empty-folder removal fails and the folder is left behind. So I want remove_private_folder to walk folder_entries(folder) and remove each plain file. remove_abandoned_private_folders can then drop its name parameter. That is better than making callers pass a list of names, which they would have to keep in step with whatever gets written. Because names now come from a listing, remove_in_folder has to check what each entry is before deleting it. On Windows it skips directories and reparse points. On POSIX it uses lstat and skips directories, and unlink removes a symlink itself, never its target.

All callers change with the signature: the OwnConfiguration destructor, write_own_configuration, the process-lock test and this leftovers test. The leftovers test should pin down that an abandoned folder holding a file is gone after the call, and that this process's own folder stays. A further test with a second file, or with a subfolder that should block removal, would probably be worth adding.